The game client and the robot players each carry their own copy of the game connection: the receive queue, the socket, the typed events, and the relay handshake through the game directory (naming the table on connect, and reading a refusal before login). The copies are already drifting apart. The client also exposes its state as public fields that anyone can write, builds its status lines with the chat wire prefix baked in, and owns the roster just to caption chatter sounds. One shared way to reach a host is wanted, along with a client that offers read access and plain-text notices.

Today the client builds everything in its constructor. It creates a Dispatcher named receivedlist whose handler checks, while a relay code is set and we are not logged in, whether the line is a DirRefused from the directory. If so it emits a "0+" system line. Otherwise it passes the line to m_events. It also creates a Connection that sends DirJoin on connected when m_relayCode is non-empty, and an end handler that compares the connection id against sock->id(). The robot does the same again: its own Dispatcher, its own Connection, a greeting sent on connected, and its own dispatch of parsed messages. Two copies of the relay handshake is the real problem. A fix to one does not reach the other.

I am pulling queue, connection, events and relay handling into one link object that both the client and the robot own. The link is opened with host, port and relay code. It reports ended, connectFailed and relayRefused with the reason already decoded. The client then stops holding m_relayCode at all: joinResolved hands the code straight to openGameConnection, and that passes it to the link's open. The end handler no longer needs the id comparison, since the link only speaks for its own connection. The client keeps only the m_full check before emitting connectionEnded. The robot's connectTo takes a relay code instead of prebuilt greeting bytes. Its leave and sendBytes go through the link. It subscribes to the same events a window does instead of visiting messages itself. I could have left the client's version in place and have the robot borrow only the handshake, but then each would still have its own queue and its own end handling, and that is where they drift.

While I am here, the public fields become m_-prefixed members behind accessors: myname, hostaddress, ishost, loggedin, myseat, announceTable, and options with per-option setters. sock, receivedlist and Sock11 become accessors too. sock, receivedlist and events forward to the link, and Sock11 returns the TSock the client still owns. Status text changes from systemLine with a literal "0+" to notice with plain text. The wire prefix is the chat view's business, not the client's. sockInfo goes away; it was an empty slot.

The roster goes too. The only thing the client used it for was playasound: with chatter sounds off, it wrote a caption line naming the seat. Now playasound only plays the sound when chatterSounds is on and a sound output is set. The caption has to be produced by whatever follows the events and knows the seats, probably a Roster the window builds. I still need to check that it picks up chatterSound and reads the chatter-sounds option, or that caption is simply lost.

Everything that touched the fields must move to the accessors: the window, the tests (Sock11(), ishost(), myseat(), sock()->sock()), and the robot's callers of connectTo. Anything that listened to systemLine must move to notice and add the prefix itself if it wants one.

Tests should pin down the following. The loading lines arrive without the "0+" prefix. A relay refusal before login yields exactly one "did not relay this game" notice and no event. A join through a relay still logs in with the seat set. connectionEnded is not emitted after "Game is full". A failed connect names 127.0.0.1 when hosting and the resolved address otherwise. A robot joining through the directory reaches its seat the same way a person does.